When a template is chosen and the savegame folder sits on a case-insensitive file system such as a FAT memory card, the new factory savegame can disappear. An earlier copy whose name differs only in letter case, like aFactMS.sav next to AFactMS.sav, is removed after the new copy is written, and it takes the fresh file with it. Choosing a template should leave the factory file in place on such file systems too.

In ChooseTemplate the code first notes which entry in `replaced` matches `factoryPath` exactly, using a case-sensitive compare. It then writes the template bytes with ReplaceFile, and only afterwards loops over `replaced` to remove every other earlier file. On a case-insensitive file system a name like aFactMS.sav points at the same file as AFactMS.sav. Removing that "other" name therefore deletes the copy just made. The undo log would still record it as written, and the rest of the step goes on reading what it believes is on disk.

I'll merge the two loops into one. That single pass records `oldFactory` for the exact match and removes every other name, and the write of the factory file comes after it. I'm keeping the comparison case-sensitive, because on a case-sensitive system those really are separate files that must go. Each removal still registers with `undo` before the write, and the factory's undo entry follows the write as before. If a removal fails, we return before the factory file is written. A test should mount a case-insensitive folder, seed a differently-cased copy, choose a template, and check that the factory file exists with the template's bytes. The case-insensitive card test in the CLI suite probably covers this.